There is no way today to tell when the program's main window has actually reached the X display. Tests and startup measurements need a dependable point marking the first frame of the top-level window as presented, so screenshots can be taken and start time measured.

PresentArea currently copies the window's pixels to the server with an XImage, frees the image without freeing the window's buffer, and ends with XFlush. A flush only sends the request. Nothing says when the server actually holds the pixels, and nothing marks the first frame at all. I want to record the moment once, and only for a top-level window, which means `window.parent == nullptr`. Child windows and later repaints must not count.

Before recording, I call XSync rather than relying on XFlush. The round trip returning means the server has processed the put, so the recorded time is real and a reader of the screen won't race it. The extra sync happens only on that one frame, so steady painting keeps its cost.

The `firstFramePresented_` flag is read and written under the model's lock that PresentArea already runs under, so it needs no mutex of its own. The recording goes through Win32Internal::RecordFirstPresentedFrame, declared in FirstFrameRecord.h, which still needs a look.

A test should start the program on its own Xvfb display, wait for the first-frame record, and then check that the screen already matches an off-screen rendering.